The TForm1 header pulls in a heavy set of Qt widget headers plus the HTTP server and string grid headers. Every file that includes it pays that compile cost and picks up those dependencies without knowing it. The header should expose only what its declarations need, so rebuilds stay cheaper and each file states its own includes.

Today the TForm1 header includes QComboBox, QFileDialog, QFrame, QPushButton and QToolBar, along with http/TNetHTTPServer.h and ui/TStringGrid.h. The class probably refers to these only through pointers or references in its members and signatures, so forward declarations are enough: the Qt classes at global scope, TNetPeerThread in net, TNetHTTPServer and the request and response info types in http, and TStringGrid next to TForm2 in ui. QWidget stays, because TForm1 derives from it. I add QString because the header uses it directly and used to get it only through other includes. I add <memory> because a smart pointer to a forward-declared type still needs that header. A unique_ptr to an incomplete type also needs its destructor defined out of line, which is worth checking.

The cost is that every translation unit that used these types through the header now has to include them itself. TForm1.cpp needs the widget headers, TNetHTTPServer.h and TStringGrid.h. The offscreen window test needs the widget headers and TStringGrid. The end-to-end test needs QComboBox, QPushButton and TStringGrid. Any other includer will probably fail to compile, so a full build is the real test here.